The suggest command cannot find a value that I type the way the browser shows it when the page writes that text with HTML character references. Examples are a non-breaking space written as &nbsp; or an umlaut written as &Uuml;. It should still find such values, and its messages should quote the value in the page's own spelling so I can see what it is really working with. For property suggestions where a reference gets in the way, it should fail with a reason that names the reference.

Today the command probably compares the typed value against the raw page bytes. "16000 kbps" with an ordinary space never matches "16000&nbsp;kbps", and "Über DSL" in UTF-8 never matches "&Uuml;ber DSL". The existing UTF-8 test only covers pages that store the characters literally. I want matching done on the decoded text, with each match mapped back to its raw span. Messages then quote the page's form, for example the „16000&nbsp;kbps excerpt. Rewriting the typed value into entity form instead would need a guess at which of several spellings a page uses, so decoding the page side is the more reliable path.

The awkward case is a property target. A match that starts just after "&Uuml" would make the property boundary fall at the reference's ";". That cannot be expressed, so the command should exit with 1 and the reason should show "&Uuml". I still need to check how the "--for property" path builds its reasons. The test pins down both behaviours. The first uses "--value" and "--also"/"--value2" with an nbsp-separated rate, expects success, and expects the raw form in stderr. The second uses "--for property" with Über, expects exit code 1, and expects "&Uuml" in stderr.